Some of the remembered-state code and its neighbours are not laid out the way the project's formatter would lay them out. There is a doubled blank line, and some one-line functions and conditions run past the column limit. Some aligned brace initialisers and trailing comments are out of step with each other. I want these files brought to the standard formatting, with no change in behaviour, so that a formatting check stays quiet and later edits show only real changes.

The remembered-state file has several layout problems. There is a doubled blank line before the comment on row texts. `roomFor` is written as a single line that is too long. The version check in `restoreRememberedState` puts the init-statement and the condition on one overlong line. In `fieldsOf`, the column alignment of the brace initialiser is uneven. I will reflow each of these the way the formatter does: wrap `roomFor` into a normal body, break the `if` after its init-statement, and realign the initialiser columns. The logic stays exactly the same. `roomFor` still returns max(1024, used / 4) when growing and 0 otherwise. The version test still rejects only a numeric version that differs from `REMEMBERED_STATE_VERSION`.

The same fixes go into the sibling files. In the store, that means the `writeBack` calls, `writeBackChainContent`, `subscribe`, and the `RememberedFields` initialiser in `persist`. The writer header gets the `Slot` member comments and the comment on `piecesOf_` realigned. The fuzz target's loop and the test helper's assertions also get wrapped. Every change here is whitespace or a line break. So the real check is that the existing unit tests and the fuzz target build and behave as before, and that running the formatter over the files afterwards produces nothing further. I see nothing new for a test to pin down.